Extraction needs to handle three things it does not handle now. A symbolic-link entry should become a link to its stored target, not be written through the normal file output. A target that is empty, longer than the platform's longest path, or contains a zero byte should be refused. Last-write times should keep their sub-second part. A folder entry's permissions should be applied at the end of a run that was not aborted. The separate "staged" way of creating an output file under folders that do not exist yet should go, so output is created one way only.

Today the pending output has a second creation path, CreateStaged. It calls Create and, only on ENOENT, climbs the target path one slash at a time. At each step it tries CreateUnnamedIn in the parent folder until one stands, and maps any failure to ENOENT. It then marks the file FUnnamed and FStaged. Commit, seeing FStaged, calls CreateFoldersAlong and reports the folders it made through an optional `made` vector, which the job fills into slot.MadeFolders. Finish takes an optional count of whole seconds and hands only that to SetLastWriteTime, so any finer time in the archive is lost.

I drop the staged path and the `made` parameter. Commit then only puts the finished file in place, and FStaged disappears. The job's Commit call becomes a plain `Commit(FLinkWay)`. MadeFolders still lives on the slot, so whichever code makes missing folders during an entry's run has to keep filling it. I still need to look at which caller used CreateStaged and move it to Create. Finish takes an optional TExactTime and passes seconds and nanoseconds. The platform's SetLastWriteTime needs the two-argument form, and that needs checking.

For links I add a small sink that gathers the entry's data in memory instead of writing it to a temporary file and reading it back. A link's target is short, and a file round trip would only add failure points. Write refuses when `count > MaxBytes - FTarget.size()`. Since the size never exceeds MaxBytes, that subtraction cannot wrap. A refused write sets FTooLong and leaves the gathered text untouched. Usable then requires the target to be not too long, not empty, and free of zero bytes. Folder modes are collected per slot and applied after the run, deepest path first, because a folder that loses its search bit would block changes below it. They are skipped when the run is aborted, so a stopped run can still be taken back.

Tests should cover the sink's bounds. A target of exactly MaxBytes is accepted and one byte more is refused. A small write after a refusal may still append, yet Usable stays false. Empty and zero-byte targets are unusable. Other tests should check that a nanosecond time survives Finish, that folder modes go deepest first, and that nothing is applied after an abort.